The linear-PCM format code and the signed-integer flag bit are written out separately in several places: the test harness, the command-line converter, the benchmark and this test file. Each has its own literal or local constant. They need one shared definition so the descriptions of f32, s16 and planar streams cannot drift apart, and so a wrong bit fixed in one place is fixed everywhere.

This file builds its own PublishedFormat list through a local formatOf. It sets mFormatID to the bare literal 0x6c70636d with an 'lpcm' comment, and it sets the s16 entry's flags from a file-local kFlagIsSignedInteger, defined as 1u << 2. The harness, the converter tool and the bench each keep similar private copies, along with their own copy of the per-layout switch. Now that one shared sample-layout description serves those three, the copies here should use the same kAudioFormatLinearPCM and kAudioFormatFlagIsSignedInteger names. I still need to check that these names are reachable through this file's existing includes.

I keep formatOf here and do not route these entries through the shared stream builder. These formats carry no packed flag, and the list deliberately pairs layouts with rates: two planar float entries of 4 bytes and 2 channels, a 2-byte s16 entry and a 4-byte float entry, all of them 1 channel except the planar pair. A shared builder would likely add flags the test does not expect. The values themselves stay the same, so the four formats and the blocks they produce should not change. A test should still pin the shared format code to 'lpcm' and the signed-integer flag to bit 2, so no caller silently loses the old values.